Looking up a table's or view's columns on the server database finds nothing when the name is written the way the code writes it, in upper case. Column checks then wrongly report missing columns. Column lookup should work the same on the server as on a database file.

Today columnExists first checks objectExists and then calls db.record(table) with the name exactly as given. Our table names are written without quotes, and the server folds such names to lower case and keeps them that way in its catalogue. So db.record with TPD_PRODUT probably returns an empty record there, and every column appears missing. On SQLite the given name works as it is. I am adding a record(db, table) helper to the header, next to objectExists and columnExists. On the server it lowers the name and on SQLite it passes the name unchanged. The header comment states the rule. columnExists will call the helper, so every caller that needs columns gets the same rule instead of repeating it.

Edge cases: a name that really does not exist still gives an empty record. Only unquoted names are covered, which matches how the schema is written. The column comparison stays case-insensitive. A test should run columnExists and record against an upper-case table name on both engines. It should expect a hit for a real column and a miss for an unknown one.